Contest settings such as the results file, contest log file, start and end times, personal mode, deferred verification and ranking broadcasting are separate loose globals scattered through the code. I want them held together as one contest configuration, so they are easier to find, reset and reason about. Tests, fuzzers and benchmarks should follow.

Today each contest setting is a free global. Examples are `personal`, `defer_verification`, `send_rankings`, `start_time`, `end_time`, `results_file` and `contest_log_file`, several of them atomics read with `.load()`. Code like `submission_profile`, `recheck_profile`, the login window check and the ranking pass reaches for them by bare name. Nothing in the code says they belong together, and test fixtures must save and reset each one by hand. I am gathering them as members of one `contest_options` object. The members keep their types, so atomics stay atomics and the `.load()` reads and plain assignments are unchanged apart from the qualifier. That keeps the change mechanical and avoids altering any threading behaviour.

Every user of these names has to be updated: the checker profile code, the login handling, the problems list, the ranking code, the results cleanup, and every fixture, fuzzer and benchmark. In this test file, the personal-contest recheck tests set `contest_options.personal = true`. They should still show that personal mode rejudges with `%alltests` and that the real checker judges an accepted source.